Photometry currently has no idea when a star is clipped. A variable, comparison or check star whose aperture reaches the detector's ceiling is measured as though it were fine, which quietly gives wrong magnitudes. The image should know its saturation level, so measurements can flag stars that touch it. The level should come from the header's SATURATE or DATAMAX keyword, and otherwise be the largest value a stored pixel can hold.

The keyword table already maps header cards such as AIRMASS into the image model through Model_Number, and SIP orders keep a paired "found" flag beside each value. I give SATURATE and DATAMAX the same treatment, each with its own found flag. A bare number with 0.0 as the default cannot tell "absent" apart from a real value. With the flags, I can then add Saturation_Level() on TImage_Model. It returns SATURATE if that card was read, otherwise DATAMAX, otherwise the uint16_t maximum as a double.

SATURATE wins because it is the more specific statement of where the detector clips. I keep the level as a double because headers can give fractional levels, and I compare with "at or above" so a pixel sitting exactly at the ceiling counts. Callers elsewhere, mainly Measure_Magnitude, take each star's aperture peak, compare it with this level, and name saturated stars. Tests should cover each branch of the level. A field with a very bright comparison, variable or check star should name exactly those stars. The variable's result must stay the same.